Clock dialogs do not show numbers the way they were typed. A non-whole period, an offset, or a jitter gets rounded or padded with "%f" zeros when the dialog opens again or when the unit radios change. The dialog can then write back a value that differs slightly from the stored one. Each field should show the shortest text that reads back to exactly the stored value in the unit it is displayed in.

Today FormatExact finds the fewest decimals whose parsed text equals the value itself. The clock fields hold femtoseconds, though, and are shown divided by a unit. So the test that matters is whether the parsed text times the unit gives back the held femtoseconds. A text that equals held/unit exactly can be longer than needed, and a shorter one can still multiply back exactly. The dialogs work around this with PeriodText, "%f" and whole-unit rounding, and those lose precision or clutter the field. I'll factor the loop into a helper that takes a readback predicate and returns empty on failure. FormatExact(value, predicate) uses it and falls back first to plain equality, then to 30 decimals. FormatExactIn(held, unit) applies the femtosecond check. The loop bound becomes inclusive of 30 so that decimals = 30 can be tried before falling back.

Callers then compare typed text with FormatExactIn(stored, pairUnit) rather than tracking shown strings per pair, and they drop PeriodText, Linked and FixedText. Tests should pin down that a period such as 1000/3 in ns round-trips exactly, that whole values print without decimals, that an unmatched predicate falls back, and that NaN or infinity still yield a 30-decimal text.